The app's private data (settings, databases, session journal, secure store) gets its file modes from scattered and inconsistent handling. The file store calls fchmod directly. Every file and folder the app writes should be readable by the owner only, enforced in one consistent way, so that other local users cannot read it.

Right now saveItems in the file secure store opens a QSaveFile and narrows its temporary with a raw ::fchmod on file.handle() to S_IRUSR | S_IWUSR before any secret is written. That depends on <sys/stat.h> and on a POSIX handle. It is also the only place in the app that handles modes this way. Other writers such as the session journal, QSettings and the SQLite stores are getting owner-only handling too, so I want one shared helper. I'm adding PrivateFiles with restrictOpenFile, prepareFile and the directory calls. The store then calls restrictOpenFile(file) where it called fchmod, and the include goes away.

The failure path stays as it is: if narrowing fails, cancelWriting runs and WriteFailed "cannot protect store" is returned. The order matters. The mode has to be set right after open and before any bytes go in, because the rename keeps the temporary's mode. A test should save items and check that the resulting file has owner read/write only, and that a narrowing failure leaves no file behind.